The Clean Folder dialog's folder guard is too weak. Today it only refuses a folder setting that is relative, the root, the home folder, the program folder, or a folder holding the program folder. A backup, error or inbox path that holds another configured work folder, or that is a mount point, still gets emptied, and that can wipe data the program or the user still needs. Log cleaning has a second gap. It spares only today's log for the current LogStep setting. If LogStep changed since the program started, the file the running program is still writing can be deleted. Both gaps should be closed, and a refusal message should name the folder, its key and the rule.

Right now CleanFolderModel::CleanFolderSetting reads a folder key and asks FolderRefusal(folder, programDir_) whether to skip it. That function lives with EmptyDirectory and knows only a few cases: not absolute, root, $HOME or the passwd home, the program folder, or a parent of the program folder. It knows nothing about the other work folders in the settings. So if LocalBackupPath is set to a parent of LocalInPath, or LocalErrPath points at a mount point, the folder is emptied recursively. The f09 message already carries key.Path() and the reason. The weakness is in the rules, not in the wording.

I want the refusal rules in their own unit, FolderRefusal.h, as a FolderGuard. It is built once from programDir_ and from the non-empty work folders that WorkFolderKeys() lists. Its Refusal(folder) can then check homes, the program folder and its own folders, folders holding another work folder, and mount points. I build it once per Clean rather than once per key. That avoids reading every work-folder setting twelve times (the backup path, the error path, LocalInPath and its nine groups), and it gives every key the same snapshot. I only build it when one of the three folder boxes is ticked, so a log-only clean does no extra work. The old Canonical, IsSameOrParent and FolderRefusal code leaves EmptyDirectory, along with the climits, cstdlib and pwd includes. That keeps EmptyDirectory about deleting and nothing else. Any other callers of FolderRefusal still need a look.

On logs: CleanLogs skips the name CurrentLogName(kind, logStep, now), where logStep is the upper-cased setting read now. The running program, though, opened its logs with the LogStep it read at startup. If someone switches LogStep between DAY and monthly, the file being written has a different name and is no longer spared. I add logStepInUse to the constructor and keep it in logStepInUse_. CleanLogs then also skips CurrentLogName for that step. Names starting with '.' and files that are not regular still stay, as before. Deriving the in-use step inside the model isn't possible, because the setting on disk may already have changed. So the caller has to pass it in. FormCleanFolder gets an extra logStepInUse parameter and forwards it. Whatever opens that form still needs updating to pass the step it started with. The header comment should say that today's files of that step stay.

Edge cases to watch: when the two steps are the same, the two names are equal and nothing changes. The in-use step may arrive in lower case. Clean upper-cases the live setting before passing it to CurrentLogName, but I should check that it or its caller handles case for the in-use value too. A work folder whose value is empty is left out of the guard, so it can't make every folder look like a parent.

Tests should cover several cases. A backup path that holds an inbox path must be refused with f09 naming the key. A mount point must be refused. The program folder and home must still be refused. With LogStep changed from DAY to monthly, both today's daily file and the monthly file must survive while older logs are removed. Unticked folder boxes should leave folders untouched even when the guard would refuse them.